The fixed-record-length conversion, which cuts text into records of a given length, always runs on a single thread, even when the job is configured with several workers. Other conversions are gaining parallel runs. This one should use the workers too, so that large inputs convert faster. The output must stay byte for byte what the sequential run writes.

Today tranRecLen sends every block through convertByBlocks. It carries `count`, the data bytes since the last inserted break, from one block to the next, and hands each block to cutRecords with a scratch buffer sized blockSize plus kOutputSlack. Splitting the input among workers breaks that chain. A worker that starts mid-file does not know where it is inside the current record. The new convertTextInParts takes a cutter that runs on the job's thread with each part in order, so I can compute that start position there. The approach is to count the non-CR, non-LF bytes of the part, add them to `count`, and reduce modulo recordLength when it is positive. I think this beats letting workers discover state themselves, because a byte count is cheap next to cutting, and it keeps the result identical to the sequential run.

The returned task copies startCount by value and works on its own local state. It needs a scratch buffer sized to its part. I use a thread_local vector because the workers run concurrently and cannot share one buffer. The bounds I pass (3 per byte, 2 + kOutputSlack extra) should probably match the sequential call. When recordLength is not positive, `count` simply accumulates, and the single-threaded path should be checked to see whether it treats that case the same way. The tranCrlf job gets the same treatment, and the header for convertTextInParts is new. A test should compare jobs > 1 output against jobs == 1 on inputs where records, CRs and LFs straddle part boundaries.